The analog-input pages build their "Channel Setup" box twice: the serial page and the Modbus page each have their own copy of the channel grid (enable box, range combo, value field, unit label) and the Enable, Disable, Range follow CH0, Refresh and Update buttons. The copies have already drifted apart, and any fix to one has to be repeated by hand in the other. Both pages should share one implementation of the grid and its buttons. The Modbus page must look and behave as it does today, keeping its register writes, messages and control names.

The Modbus page builds its own grid in buildChannelGrid. It has exactly kind_.channels rows held in std::vector members, a unit label hidden when kind_.units is false, and two rows of buttons wired to member slots. The serial page builds a similar grid with fixed arrays of eight entries and hides the rows beyond the channel count. It also has range-visibility and tool-tip rules the Modbus page lacks. The enable/disable and follow-CH0 slots are written out twice. So is the logic of btUpdateAIStatusClick: build a mask from the ticked boxes, write register 221, then write each channel's range code to register 201 + i, skipping channels whose RangeCodeOfIndex is -1, and finish with an error or success dialog.

The serial page already has the shape I need, so I am moving its grid into a shared base that both pages inherit. A page describes its grid through a small look struct and supplies only what differs: how to write the enable mask, how to write one channel's range, the channel count, the delay, and the index-to-code mapping. I prefer this to a helper that returns widgets. The shared code then owns the "For all channels" buttons, ShowEnableMask and the update sequence, instead of each page recreating them. For the Modbus page I set rows and channels both to kind_.channels, so there are no hidden spare rows, and keep units from kind_.units. I name the update button "btUpdateAIStatus" so the existing object name survives. The page passes lambdas that call btRefreshAIStatusClick and btUpdateAIStatusClick. The right column still gets the group box and a stretch, as before.

btUpdateAIStatusClick shrinks to stopping the poll, calling the shared write sequence, refreshing and restarting the poll when slave() is not 0. RefreshAIStatus keeps its read and error path, but it ticks the boxes through ShowEnableMask(mask[0]) rather than its own loop. The Dialogs include, the grid and row layout and button includes, and the three for-all slots leave this page. The member vectors leave the header, and the forward declarations go with them.

One signature detail: RangeCodeOfIndex is const here, but the serial page overrides a non-const virtual. The shared interface is not const, so the const has to go for the override to match. The Modbus page still needs overrides that write register 221 and register 201 + channel, set the same status texts as now ("Fail to change AI status!", "Change AI range failed") and return false on failure. Those go in the part of the file I have not touched yet. The shared sequence has to keep the exact current behaviour. A mask write failure must not stop the range writes. A channel with code -1 gets no write and, as now, no ChannelDelay either. Any failure ends in the error dialog instead of the success one. I still need to check that the shared sequence really skips the delay on a continue.

The serial page's rangeLists, rangeToolTips and 8-row layout become look options. The Modbus look leaves those at their defaults, which I should confirm give visible range combos and no tool-tip hook, matching today's Modbus grid. AiRange now lives in the shared grid header, and the Modbus header includes the serial page header, which should still bring it in.

A test should open a Modbus page and check several things. The object names chkEnableCh0.., cmbTypeChangeCh0.., edtAIValCh0.., labAIUnitCh0.., btCheckAll, btUncheckAll, btFollowCh0, btRefreshAIStatus and btUpdateAIStatus exist, with exactly kind_.channels rows. Enable and Disable tick and clear every box, and Range follow CH0 copies CH0's index. On a fake link, Update writes the mask to 221 and the codes to 201.., skips -1 codes, and shows the matching dialog. Refresh ticks the boxes from the mask that was read back.